The entropy and narrowing-bit values in the timeline walk, and the log ratios in the temporal consistency check, come from the platform's standard math library. That library can differ in the last bits between toolchains, so reports are not exactly reproducible across builds. The values should come out identical on every platform.

Right now narrowing_bits returns std::log2(previous) - std::log2(width), and walk_timeline sets each step's entropy to std::log2(w) when w is positive. The standard library gives no guarantee that these results are correctly rounded. Two toolchains can therefore differ in the last ulp, and that difference carries into the reported entropy and the narrowing bits. The temporal checker has the same problem, because log_ratio and the telescoping expected value use std::log. I will send all of these through the project's portable_log2 and portable_log in numeric/portable_log.hpp. Reimplementing log2 separately at each call site would scatter logic that needs to be written once. The early returns stay as they are: 0.0 when previous is 0, kInfinity when width is 0, and zero entropy when w is 0. So portable_log2 only ever sees positive integers converted to double.

These computations also need to be consistent with each other, and that means checking for any other std::log or std::log2 use in the timeline and consistency code. If one place used std::log and another used portable_log, residuals and comparisons could drift. Tests should fix exact values, for example that entropy for powers of two comes out exactly integral. They should also check that narrowing_bits from 8 to 2 is exactly 2.0, and that the telescoping residual stays below kTelescopingTolerance.